The test helper that lists the histories set aside beside the history file also counts the "-wal" and "-shm" journal files that SQLite leaves next to a moved-aside database. Tests that expect exactly one broken history then see extra names and fail wrongly. Only the set-aside databases themselves should be counted.

Today brokenFiles returns every entry in the folder that matches "history.sqlite.broken-*", including hidden and system entries. When a bad history is moved aside, its write-ahead journal and shared-memory files can end up with the same prefix, for example a name ending in "-wal" or "-shm". The helper then reports two or three names for what is really one broken history, so a count check in the tests goes wrong. The history code now sets the file up under a write lock, so journal files beside it are probably more common.

I keep the same glob and drop names ending in "-wal" or "-shm". That is simpler than a tighter pattern, because the time suffix is not fixed in form. The comment should say what the helper counts. A test should pin down that one corrupt history gives exactly one broken name even when journal files sit beside it.